The frame check reports frames "cut by" boxes in the console picture beside the game view, such as the d-pad and buttons, where overlaps are drawn on purpose. These false findings bury the real ones. Only crossings involving the view should be reported.

frame_findings pairs every cover box with every frame. It skips a pair when the frame is drawn after the box or when the box sits inside the frame. Otherwise it reports a cut if the box lies on the frame's line, the box is not a plate, and the frame is not redrawn. Nothing limits this to the view. So the console art in the panel, which is laid out to its own plan and deliberately crosses over trim, produces findings. Shifting pieces like the portrait dpad_x will probably surface more of them.

I add an early skip when neither the frame nor the box lies inside the view rectangle v. I keep a pair if either side is in the view, so a console box drawn over a view frame is still caught. A test should pin down two cases. An overlap entirely in the panel yields no finding. A box crossing a frame inside the view still does.